With cloud synthesis and subtitles turned on, the requests count in the statistics line is too low. The conversion splits subtitle jobs into smaller parts than the engine limit so the marks fit, but the count ignores this and uses the full limit. Users should see the number of requests that will actually be sent.

Right now countRequests asks RequestSplitter::partCount for the cloud engine's parts using CloudSpeechEngine::requestByteLimit directly. The conversion itself uses a file-local helper, partLimit. When the input carries subtitles and the engine limit is positive, that helper scales the limit by subtitlePartShare, 0.6. So with subtitles on, the real split makes more parts than the note predicts. The scaling lives in an anonymous namespace, so the view controller cannot use it.

I'll move the rule into a public static on Conversion that takes an engine limit and a subtitles flag. Conversion::start and countRequests will both call it, so the two cannot drift apart again. Taking plain values avoids needing a ConversionInput or engine in the view. The view decides whether subtitles are on from whether Subtitles::formatFromName on the Subtitles setting yields a value. That probably matches how the input's subtitles field gets filled, but it still needs a check. A limit of 0 has to stay 0, meaning no splitting. A test should pin down the limit with subtitles on and off, the zero case, and a count that grows once subtitles are enabled.